The exchange window can select titles, apply a global discount and collect the user's answers, but nothing completes the exchange as a single step. An interrupted or partly failed exchange can leave titles, receivable rows, commissions and cash settlements out of step. We need one all-or-nothing completion. It must refuse if the titles changed since they were listed. It must write one receivable row per line, each carrying its exact share of the titles' commission. Cash lines must be settled, the orders relinked and the commission released. Printing stays with the caller.

This file already has the pieces of an exchange. travaTitulosTroca locks the selected titles and checks them against what the desk listed. totalTroca applies the discount. lancaLinhaTroca settles a line, with a flag for cash tender. liberaComissaoTroca releases the current order's commission. The general plan completion, concluiPlano, is driven by a ConclusaoPlano. What is missing is the entry point that ties these together inside one transaction. That is why a failure midway can leave state half-written.

I will add one completion function. It runs everything under retryOnDeadlock with a Transaction that commits only at the end. The result object is built inside the retried lambda, so a retry starts clean. "Today" comes from the database's CURRENT_DATE, not the client clock, because the receivable dates and the till state are judged on the server side. Currency types are read once from cadmoeda, so each line knows whether it is "D" (cash). The sale account comes from cadparametos for the concluding branch, and it may be absent, in which case a null value is passed on.

I could hand-write the inserts and deletions, but I will feed concluiPlano instead. It already handles the excess credit, the per-line rows, movements, audit rows and the deletion of lines and titles. Duplicating that would drift. The exchange-specific parts go through its hooks. The colunas hook sets the row columns. The aposLinha hook settles each line, cash or not. The aposLinhas hook points PedidoComiss of the exchanged titles' orders at the current order and then releases its commission. Features this flow does not use are switched off explicitly: points, the promissory order, locking the order, retyping and the bordero.

The commission column needs care. concluiPlano receives a rounded percentage from percentualComissaoTroca. Multiplying each value by that percentage would not reproduce the titles' commission. So vlcomissao is computed as valor × commission / total, half-even at four places, and a zero total yields zero instead of a division. The other columns are set as follows. Acerto is "N" only when the current title was invoiced today. cxencerrado is null while the till is open, otherwise today. StatusCH is "CP" only for a due date strictly after today. The last title's invoicing date and order of origin are copied onto each row. codbanco and codcaixa start null, because the cash settlement owns them. The history text has its accents stripped and apostrophes turned into spaces.

The header needs the input and result structures. Those are the desk's title data, selection, discount, answers, account and till flag on the way in, and the new rows, credit, total, orders and warnings on the way out. It also needs includes for QDate, QStringList and ConclusaoPlano. This file needs TextHelpers for RemoveAcentos. The exchange window should then call this function and print afterward. I still need to look at that caller.

Tests should cover several things. A changed selection must write nothing. Per-row commissions must match the exact four-place half-even shares. A zero total must give zero commission. Acerto must follow the invoicing date, and cxencerrado the till flag. StatusCH must flip only when the due date is after today. Cash lines must be settled and others left open. The orders must be relinked and the commission released exactly once. An excess must become credit only when accepted.